Some lines in the fuzz harness run past the column limit the project's formatter enforces, so formatting checks flag them and reviews pick up noise. The harness and the related parser code should be reflowed to the house style, with behaviour left exactly as it is.

In the fuzzer's LLVMFuzzerTestOneInput, the loop that sets named when report starts with one of "OK - ", "WARNING - ", "CRITICAL - " or "UNKNOWN - " is written on one line, and that line exceeds the configured width. The fix is to move the loop body onto its own indented line, which is how the formatter breaks a range-for that is too long. I am not adding braces or pulling the prefixes into a named array. That would change more than layout, and the formatter would not produce it. The companion reflows in ArgumentParser::parse, the abbreviation-match condition, the unyielding_only initialiser and the bounds error message, follow the same rule.

Nothing semantic changes. The prefix list, the |= accumulation and the FUZZ_CHECK(named) that follows stay the same. No new test is needed. Existing fuzz and parser tests should pass unchanged, and a format check over the touched files should come back clean.